Reading a concordance line's frequency fails when the value is beyond the signed 32-bit range. "9 999 999 999" is rejected as not a valid integer value. The program itself writes frequencies up to 2^32 − 1, and files made by other means may hold more, so such files cannot be read. Frequencies should be read across the full signed 64-bit range, including its smallest value. Only digits beyond that range should raise the error.

Today frequencyFromText returns an optional qint32. It first tries toInteger, then falls back to joining the decimal digits. The digit reader in parseIntegerText caps its magnitude at 2^40 and checks it against the 32-bit limit. So anything past int32 max fails, even values the program itself can produce up to 2^32 − 1. I want the magnitude read as quint64 that saturates at the quint64 maximum instead of 2^40. I also want the "digits read, nothing after" test and the range test split apart, so one reader can serve both the 32-bit parse and a 64-bit frequency read.

Negating the most negative value needs care. The magnitude 2^63 has no positive qint64, so I negate one less and subtract one. frequencyFromText becomes qint64, and the frequency parameters of classTermStart, logClassTerm and their helpers, which are quint32 now, become quint64. The callers between them still need a look. Tests should check that "9 999 999 999" reads back. They should also cover the qint64 minimum in decimal and the maximum in hex ("0x7FFFFFFFFFFFFFFF"). Finally, "-9223372036854775809" must throw, with the fallback's digits shown in the message.